The tool starts without its cloud side: there is no client setup, no update check and no configuration from the service. Startup should bring these in. The process should begin with an empty cloud configuration and drop all cloud state when it ends, even when the update check ends it early.

Today StartProcess only resets the ProcessState and registers ReleaseProcessState as the exit routine, and that routine only resets ProcessState again. OnMainWindowCreated is going to call cloud::QXInit and then replace cloud::RemoteConfig() with what cloud::FetchRemoteConfig returns. The update check may end the process at that point. So the process-level start and release also have to own the cloud state. At start I put an empty cloud::CloudObject into RemoteConfig, so anything that reads it before or without a fetch finds an object rather than a null pointer. On release I reset the configuration and call cloud::ReleaseSettings.

I do this in the registered exit routine, not in static destructors, because the routine already exists to cover early exits. Static destruction order across the cloud files is probably not dependable. One edge case is an exit before any fetch, or before start. Resetting an empty unique_ptr does nothing, but I still need to check that ReleaseSettings is harmless when QXInit never ran. A test should run the whole tool in a forked child and check that the window starts and the child exits normally. It should also check that calling StartProcess again gives a fresh, empty configuration.